The print service keeps every line of a text-file printout in memory and writes the file in one step only when the printout closes. Replacing the file this way breaks hard links, cannot write to a named pipe, and may not keep the file's mode and owner. The file should be written in place, line by line. Replace mode empties it and append mode adds to its end, so a Cancel leaves what was written so far. On the printer side, Cancel should drop the document at once. A printer operation the user has already cancelled should stop the printout without an error box.

Today `PrintFileOutput` gathers the lines of a printout and writes them all when the printout closes. The print service tests lean on that. `NothingReachesTheFileBeforeTheClose` checks that the earlier report stays in the file until "C". `RetryRepeatsTheFailedStep` uses `SetFileFaultHook` to fail `FileStep::Open`. `CancelledCloseLeavesTheFileAsItWasAndTheNextPrintoutStartsClean` fails `FileStep::Replace` with `ENOSPC` and expects the old content to survive. In `PrintLine`, a "P" line to a file only checks `IsOpen` and queues the text, so write errors can only appear at the close.

The cause is the promise of an all-or-nothing file. To keep it, the file has to be replaced as a whole at the end, and that is what loses links, pipes and ownership. I give that promise up. The file is opened for the printout, either emptied or appended to, and after each queued line `PrintLine` runs `Attempt` around `printFile.Flush()`. A failed flush keeps the unwritten part queued, so Retry carries on from where the write stopped. I could keep the replace step and add special cases for links and pipes, but writing in place is the only approach that covers all of them without guessing at the file type.

This changes how Cancel works. `Attempt` now calls `ResetPrintOutput` itself, so whoever stops after a Cancel leaves nothing open. The text file closes with what was already written, and the printer document is dropped. The three file-level tests above state the old guarantee and have to go. Writing in place, flushing and retrying belong in `PrintFile_test`, and I point to it from this file's header comment. Once they are gone, nothing here uses errno names, so `<cerrno>` goes too. The roster report test that relied on a `Replace` fault now writes to `/dev/full` instead. There it expects a single "Disk full" box, and `Busy` has to end up false.

On the printer side I add an error code for a printout the user cancelled, for example by not naming the file a print-to-file printer writes. `Attempt` treats it like a Cancel: it sets `PrintError` to 'Y' and ends the output, but it does not ask the user anything. The `PrinterDevice` comment also needs to say that a document that failed to begin is begun again by the next call. That keeps Retry on the first line meaningful.

The new test loops over two codes, `kErrDiskNotReady` answered with Cancel and the cancelled-printout code. In each case the second printed line fails. Both cases must end with `PrintError` 'Y' and the same calls on the device: a "discard" from the open, "print [one]", then a "discard" from the Cancel. Not-ready shows exactly one "Printer/File Error: Printer not ready" message. The cancelled code shows none. Because the fixture is reused across the loop, I clear `host_.Messages` each time and queue an answer only when a box is expected, so no answer is left over.

Retry tests for the file will probably need to change the world between the error and the answer. An example is freeing space before Retry. So `ScriptedHost` gets an `OnAsk` hook that runs before each message box is answered. The header comment on `ResetPrintOutput` now says it closes the file without the lines not yet written. Other callers that assumed it wrote nothing still need a look.